The conversation can only talk to the brain through the seam for chat, typing prefills, reinstall and task results. It cannot reset the jar's prompt, run a labelled review pass, ask which review is running, or cancel reviews, typing prefills or running background work. The conversation needs these to schedule and stop background passes, and scripted tests need to be able to observe them.

Today the ConversationBrain seam exposes chat, typing, reinstall, task results, the wake hook and running/loaded. ResponseBrain forwards each of these to brain::Response or to its implementation. For background passes there is nothing. The conversation cannot reset the prompt with no live turns, submit a review with a label and mode, or cancel anything once submitted. I am adding reset, review, review_label, cancel_review, cancel_typing and interrupt_background as virtuals. Their defaults refuse or ignore (ticket 0, empty label), so brains that run no background work need no change. In ResponseBrain, reset and review go through response_ like the other submissions. The label query and the cancellations go to implementation().worker(), and interrupt_background goes to the worker's runtime().

A 0 ticket has to mean refused, or a full queue for review. ScriptedBrain needs matching overrides that record every submission, cancellation and interrupt, plus refusal switches for typing, reset and review. Tests should check that refused calls return 0 and that tickets stay distinct. They should also check that cancellations and interrupts reach the brain with the right label or ticket. Whether the worker's cancel calls are safe from the transport thread still needs a look.